Two CLI test files each carry their own identical helper that splits captured output into lines. The duplication means a fix or behaviour change has to be made twice and can drift. Both test files should share one line-splitting helper from the common test utilities.

Both test files define a file-local Lines(text) inside their anonymous namespace. It walks the text with find('\n'), pushes each newline-terminated segment, and drops anything after the last newline. The copies are word-for-word the same, and the files already pull ReadText and TCliRun from the shared test namespace with using-declarations. So the simplest fix is to delete the local copies and add using test::Lines beside those, rather than keeping one copy and including it from the other file. This assumes test::Lines exists in the shared helper header, which still needs a look. If it does not exist yet, I have to add it there with exactly the same semantics.

The edge cases are the ones tests may quietly rely on. A trailing fragment with no newline is not returned, empty lines between two newlines are kept, and empty input gives an empty vector. If the shared version changes any of this, assertions that count lines will break. I would run both CLI test suites unchanged as the check. A small unit test of the shared helper should pin down the trailing-fragment and empty-line behaviour.